The C++ sources don't follow one consistent style. Some use four-space indents with braces on their own line, others two spaces. Short loop bodies sit on the loop line, and calls wrap that would fit on one line. The code should match the project's formatter settings so it reads uniformly and formatting checks pass. Behaviour must stay the same.

The file has drifted from what the formatter now produces. In SafeExtractTar, the loop that runs tarfile's data_filter over every member keeps its body on the same line as the for. The extractall call is wrapped across two lines even though it fits on one. RemoveOrvoFromFile has the same wrapping on the string_view built from PyBytes_AS_STRING and PyBytes_GET_SIZE. The formatter puts a single-statement for body on its own line but leaves short if bodies inline, so the loop moves down and both wrapped calls are joined.

Nothing semantic changes. Every member is still screened before extractall runs. The close-and-rethrow paths and the marker comparison stay as they are. I'm re-running the formatter across the test helpers and Windows tools too, rather than hand-editing, so the whole tree lands in one style at once. The best check is that the build and the existing tests pass unchanged, and that a format-check run reports no differences.